The tests that launch the built tslflash and tslpkg executables each carry their own private copy of the same machinery. Each copy quotes arguments for the shell, runs the tool with its output captured to files, reads those files back, and makes and removes a scratch folder for every test. The copies have already begun to drift: only the tslflash one empties standard input. I want that machinery in one place that both test files share, so it behaves the same everywhere and a fix lands once. The tests should keep asserting exactly what they assert today.

In the tslflash program test, a local ToolRun struct holds the exit code, with -1 meaning the tool did not exit normally, along with stdout and stderr. ShellQuoted wraps each argument in single quotes and escapes any embedded quote. Slurp reads a whole file into a std::string. The fixture's SetUp builds a folder under TempDir named "tslflash_", the test name and the pid, and clears it first. TearDown deletes it. Run assembles a command line around TSLFLASH_PATH, redirects stdin from /dev/null and the two output streams into files in that folder, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS. The tslpkg test repeats nearly all of this line for line. It differs in its prefix, in keeping dir_ private rather than protected, in having a Read that turns Slurp's string into bytes, and in not redirecting stdin.

Nothing is broken yet, but the duplication is the problem. Any fix to quoting, status decoding or cleanup has to be made twice. The stdin difference shows the copies are already diverging. The comment on the tslflash side says stdin is empty so nothing can wait for a person, and that guarantee matters for a tool that asks questions.

I'll move this into a shared support header, tests/support/tool_run.h, under a testing namespace. It will hold a ToolRun result type and a ToolRunTest base fixture that takes the executable path in its constructor. It will own the scratch folder and expose Dir(), Path(), Run() and a ReadFile() that returns bytes. Each test fixture then shrinks to a constructor that passes TSLFLASH_PATH or TSLPKG_PATH. The tslflash fixture keeps its Demo helper. The tslpkg fixture keeps Write, FilesStartingWith and its synth helper, and its directory_iterator now walks Dir(). Passing the path in keeps the base free of per-tool knowledge. A template parameter or a virtual accessor would also work, but a constructor argument is the simplest choice. The sibling tests that each define their own emulated-drive fixture, reporter and clock are the same kind of duplication. I'm folding them into an emulated_drive_fixture header at the same time, but that is a separate concern.

The edge cases are in the shared Run. It must keep stdin empty, which tslflash relies on, and I'll redirect it for every tool. tslpkg presumably never reads stdin, but I should confirm that none of its tests feed it input. The scratch folder still has to be unique per test and per process, because the per-tool prefix disappears once one base builds the name. It still has to be wiped before use and removed afterwards. The -1 convention for abnormal exit has to survive unchanged, because tests print it on failure.

Getting bytes back from ReadFile simplifies the image check in the upgrade test. I can drop the char-to-uint8 lambda and compare with std::ranges::equal against package.subspan(kHeaderSize, header.imageLength). The ASSERT_EQ on size already runs before that, so both ranges have the same length. All remaining uses of dir_ become Dir(). Unused includes go away in both files: sys/wait.h, unistd.h, cstdlib and iterator everywhere, plus fstream on the tslflash side. tslpkg still needs fstream for Write. The new support files need build wiring so both test targets can include them, which I still need to add.

No new assertions are needed, because the existing tests are the specification. The demo run, the upgrade that writes drive-1.bin and not drive-2.bin, the refusal cases with their exit codes, and the tslpkg build, inspect and verify round trip must all pass unchanged. If one behaves differently, the shared runner has changed something.